Polygons with undefined (FLT_MAX) nodes yield overflowing or NaN normals. Today EncodeComponent casts these values to int, which is undefined behaviour, so the stored bytes are garbage. Encoding should stay defined for every float: infinities and huge values saturate to 127/-128, and NaN encodes as 0.

Right now EncodeComponent works out c*128 - 0.5 or c*127 + 0.5, turns the result into an int, and clamps that int to the range -128..127. The clamp only helps while the float still fits in an int. Infinity, FLT_MAX, and NaN are all undefined under that conversion, so the clamp is too late for them. The fix is to stay in float and check before converting. NaN goes first, through f != f, and returns 0. Then f <= -128 returns -128 and f >= 127 returns 127. The cast only happens for values that are known to be in range. A NaN input lands in the non-negative branch because c < 0 is false, but the NaN check catches it there too.

In the test I add infinity, -infinity, NaN, FLT_MAX and -FLT_MAX to the ByteEncoding cases next to the existing saturation cases. That needs <cmath> for INFINITY and NAN. The face-normal code gets a matching fix so it skips overflowing fan triangles, but the encoder still has to cope with any float it is given.